The journal's main header has grown into a catch-all. Next to the measurement helpers and the open outcome, it also declares the schema version and the step-by-step migration, the report event names, the report-name rule and the crash-recovery description with its question. The implementation file mixes these concerns in the same way. I want each concern kept on its own so it can be read, reviewed and tested alone. Behaviour must not change, and code that includes the journal header today must still build.

Right now this header declares `SchemaVersion = 2` and `migrate(connectionName)`, which brings a database up step by step, each step in its own transaction, and treats a newer version as an error. It also declares `reportNameFor`, which gives "новый отчет" for a report without a file, the `ReportEvent` enum with `eventName`, and `Recovery`, which holds `reportId`, `path`, `entryIds`, `reportName()` and `question()`. The implementation file carries the `Migrations` table and `fillSearchKeys` for the 1 → 2 step, and it still pulls in queue, timer and wait-condition headers for the writer.

I plan to move the schema pieces and the recovery and report-event pieces into their own headers, and likely their own sources. The journal header will include both new headers, so existing callers that reach `migrate`, `SchemaVersion` or `Recovery` through it keep compiling. The other choice is to make every caller add the includes now. That is noisier and does nothing for this cleanup. The writer should probably leave the implementation file too, which would explain why that file stops needing `QHash`, `QTimer`, `QWaitCondition` and `<deque>` and includes the writer's header instead. I still need to check which callers and tests use each declaration.

Nothing may change in meaning. The migration SQL, the search-key fill that folds Cyrillic case (SQLite folds only ASCII), the event names and the question text all stay exactly as they are. Tests should pin this down. Migrating from 0 and from 1 must reach version 2, a newer version must be refused, search keys must be correct for Cyrillic names, a report without a file must be named "новый отчет", and the recovery question must keep its current wording.